In the record walker, the code that steps into a nested list exists in two places inside Slow(). The quick-path branch and the fully parsed branch each save the current list end, move `rec`, set `listEnd` and refresh the limit. Keeping the two copies in step by hand invites drift, so I want both to go through one shared path, with the walk itself unchanged. Separately, HasPlainName leaves `type` unset when its name check fails. Callers should be able to rely on both out-parameters being written on every return, whatever the answer.

Slow() has two ways into a nested list. When depth is under kMaxDepth and QuickAhead() holds, IsPlainListRecord checks the record cheaply, and the code then pushes listEnd onto ends, points rec at rec + 6 + rec[4], sets listEnd to next, calls SetLimit and returns Step::kMoved. Otherwise ParseAt fills a Record, and after the depth-limit check the same five steps run with block + r.payload as the start and r.payloadLength as the length. I plan to move those steps into one member, Enter(list, end), and call it from both places. The fallback's end becomes block + r.payload + r.payloadLength, which is the same arithmetic it already does today. Pulling out just the push would leave the pointer moves and SetLimit still copied. Passing the start and end as arguments keeps Enter unaware of which path reached it. I'll also update the comment on Slow() to say the quick name checks alone can be enough to walk into a list.

HasPlainName writes `next` on every return but writes `type` only after the NUL-bit comparison passes. If a caller reads `type` after a false answer, it gets stale or uninitialised data. Computing `type = rec + 5 + nameBytes` next to `next`, before the check, means both are always set, and the header comment should say so. The address is only computed, not dereferenced, so setting it early reads no extra bytes. The final `next > type` comparison is unchanged.

I should check that nothing else relies on `type` keeping its old value after a failed check. Tests should cover a nested list entered by the quick path, one entered through ParseAt, and one at the depth limit, and confirm that rec, listEnd, the ends stack and the returned steps match what the walk did before. A small test should call HasPlainName with a bad name and check that `type` still equals rec + 5 + nameBytes.